Delivering a message into the local Maildir store today requires the whole message as one in-memory byte array. Exported messages can run to gigabytes, so holding each one whole wastes memory and can fail. Delivery should also accept a message read from a device in blocks. The result must still be a new, unread message with the same error reporting.

Right now CMailStore::Deliver takes a QByteArray. It names the file with UniqueName from the message size and writes it into tmp/ through CDirUtil::WriteNewFile. If that fails, *error gets "cannot create" or "cannot write" depending on whether the file was made, followed by the system's reason. The message then presumably moves into new/. CDirUtil is getting WriteNewFileFrom, which copies what remains of a QIODevice in blocks, and the exporter now produces a CBuiltMessage in place of a byte array. So the store needs an overload that takes a device and an explicit size.

I don't want to copy the delivery logic. I'll move the body into a private DeliverWith that takes the size and a NewFileWriter callback. Each public Deliver passes a lambda that calls the matching CDirUtil writer, so naming, error wording and the rest of delivery stay in one place. The size has to come from the caller, because a device can't be asked cheaply. If the given size is wrong, only the file name is affected.

Tests should check these points:
- Streamed delivery gives the same bytes in new/ as array delivery.
- A read error on the device yields "cannot write" and leaves nothing behind.
- A device that is already partly read delivers only the rest.